MP3 network streams still go through FFmpeg: a played URL is opened and decoded by FFmpeg, so playing a search result loads libavcodec, libavformat and libavutil even though libmpg123 over the curl byte source could handle it. The mpg123 stream path also lacks the controls the rest of the engine relies on. Another thread cannot cancel a pending seek, and a seek ahead guesses a byte offset and asks the server for a range, which breaks on servers whose ranges fail. I want MP3 streams decoded without FFmpeg, with seeking that behaves like the FFmpeg path.

Today `OpenMp3Stream` and the `Mpg123Decoder` constructor take a `bool network` and an optional `std::function` that `Interrupt` calls. That is enough for a file, but the network source does not wait for a callback. It polls a shared `NetworkGuard` for an interrupt or a cancelled seek, so the decoder has to hold that same guard. I replace the bool with a `std::shared_ptr<NetworkGuard>`: null means a file, and `network_` is simply whether it is set. Files keep the interrupt callback. `OpenMp3File` then builds its decoder directly and no longer goes through `OpenMp3Stream`. I also override `CancelSeek`, which forwards to the guard, so that a newer seek can end one still reading.

Member order matters here. `guard_` has to be declared before `source_`, so the source is destroyed first and never polls a guard that is already gone. The header comment should say that the guard is the one thing other threads touch.

The open flags also change. `MPG123_FUZZY` makes a jump ahead guess a byte offset and issue a range request. I would rather read forward frame by frame, as the FFmpeg path does, so a server with broken ranges is never asked for one and the guard can cut that reading short. A jump back still lands through mpg123's frame index. I keep `MPG123_NO_PEEK_END`, but with it mpg123 treats the stream as unseekable, so a stream of known size gets `MPG123_FORCE_SEEKABLE`. `MPG123_SEEKBUFFER` stays only for a live stream (size -1). Over a seekable source, that buffer's relative seeks start from its own position rather than the source's, and I want to avoid that mismatch. A live stream is still never sought and has no length.

The parity test passes a real guard and checks that `Interrupt` sets `guard->Interrupted()` and that a later `Read` fails. The search test that was disabled "until MP3 streams decode through libmpg123" can now run, and it should also assert that libavutil is not mapped. The format sniffing probably needs to read past a large ID3 tag (cover art) to reach the frame header before it can call a stream MP3. That is handled by a head-size helper next to `EvidentFormatOf`, with its own test.